Preparing destinations ahead of the copy is done by one background thread, and for runs of many small files it is the slowest part: each new name is a lookup in its folder, which on some systems means scanning the whole folder. That preparation should be shared across more than one thread so that it stops holding the run back. Outcomes must not change. A mixed run (mode 1, with a backup folder) that fails or is stopped part-way must still leave every file either new or whole in its old place or in its backup. It must leave no temporary files, install files in job order, and end at once on a stop.

Today a single fetcher thread walks every job in order with `fetchNext_`. For each job it waits on `fetcherWaiting_` until the record slot `fetches_[index % kFetchRecords]` is free, then calls `FetchJob(record, index, false)` and publishes the record. That thread owns `fetcherFolder_` and `fetcherSectors_`, and its id sits in `fetcherId_`. The coordinator calls `FetchJob` with `inTurn` true in a job's own turn, which only opens the source, and uses its own `sectors_`. Making a destination ready costs more than writing it, so this one thread is where small-file runs wait.

I will run two fetchers. Fetcher k takes the jobs n with n % 2 == k, stepping its index by the fetcher count. I prefer this fixed striding to a shared "next job" counter. Each record slot then always receives a job whose index is known in advance, and the turn logic that expects record `index % kFetchRecords` to hold job `index` does not change. Sharing one folder cache and one sector cache behind a lock would add contention in exactly the place I am trying to speed up. So each fetcher gets its own struct holding the engine pointer, its number, its thread, its waiting flag, its id, a `FolderCache` and a `SectorCache`. The struct is what the thread routine receives. For that, `NewWorker` needs a user-data argument, and the reader and writer pass `this`.

The `bool inTurn` parameter becomes a `Fetcher*`, with null meaning the coordinator's in-turn call. `OpenForRing` then picks `fetcher->sectors` or `sectors_`. `FetchJob` looks up the parent folder in `fetcher->folder`, and I must confirm that no in-turn call reaches that line with a null pointer. The current comment says the in-turn call only opens the source, so it probably returns earlier, but I will check it. `StartWorkers` must start both fetchers, store each id, and fail the run if any one has no handle.

Other places still need a look. Anything that read `fetcherId_` or signalled `fetcherWaiting_` and `fetcher_` has to cover every fetcher. That probably means halting or stopping, which must wake both, and shutdown, which must join and free both threads. Each fetcher returns as soon as `ending()` is true, so a stop still ends both.

The risk is ordering. Two fetchers now prepare destinations out of order relative to each other, and a failure or a stop can land while either of them is ahead. The test should run 40 jobs of mixed kinds: empty files, one-block files, two-block files of about 3 MiB, and program files that mode 1 either keeps (a newer version is installed) or replaces. Half the destinations hold older files, and a backup folder is set. In one case the second block of job 31 fails with ERROR_DISK_FULL. The test counts the block writes before job 31 so the fault hits exactly there, and expects error 1, jobFlag 31 and that message in the final call. In the other cases the callback asks to stop at calls spread over the run, including the first and the last.

For every job, the test checks one of three states. The file is the new one and the backup holds the old one. Or the file is untouched and there is no backup. Or the file is gone and the backup holds the installed copy. A kept program stays as installed, with no backup. After a failure, exactly the jobs before 31 that are not kept programs are new. In every case, files are new up to the last reached job, in job order, and no temporary files remain. The final call comes once. After a stop it comes right after the stopping call, so there are stopAt + 2 calls in all.